The declarations of the two cookie-setting header functions are wrapped over two lines each. That breaks the one-declaration-per-line style the neighbouring declarations follow. It also makes the header harder to scan and grep. Each prototype should sit on a single line, with signatures unchanged.

In this header, cgiHeaderCookieSetString and cgiHeaderCookieSetInteger are the only prototypes in the response-header group that are split, with their final domain parameter continued on a second, aligned line. The others, such as cgiHeaderLocation, cgiHeaderStatus and cgiHeaderContentType, are one line each. The split probably comes from a formatter's column limit. The result is that grepping for a function name does not return its full signature, and the block looks inconsistent.

I am joining each declaration onto one line. I keep the parameter names, types and order exactly as they are: name, value, seconds, path, domain. Because nothing semantic changes, callers and the definitions elsewhere need no edits. If a formatter config enforces the old width, it probably needs a look, or it will re-wrap these lines. No new test is needed. A plain rebuild confirms the prototypes still match their definitions.